The stalled-share test helper can hang a test run for good. If the code under test wrongly waits on a held request, the test blocks forever. If the test process crashes while a request is held, it cannot exit. The documentation also hides that holding a stat blocks the other lookups in the same folder. A failing test should fail, not hang, and the doc comment should state these limits.

Today a held request waits on the condition variable until it is released or the share closes, with no limit. The intended fault is code that waits on a stalled share. If that fault is present, the test thread never returns and the whole run hangs. I will bound the wait with a `wait_for` of about a minute, so the held request is answered and the test fails instead of hanging. There is a harder case. If the process dies from a crash or an abort while the kernel holds a request, the serving threads are gone and the dying threads never finish. So I will install fatal-signal handlers once per process. For each live share they write to the FUSE connection's abort control file, found through the mount's minor device number, then restore the previous handler and re-raise the signal. Besides atomic loads, the handler calls only `write`, `sigaction` and `raise`. I will cap the number of shares the handlers track.

The kernel looks up one name per folder at a time. A held stat therefore also holds its folder's other lookups, and the doc comment must say so. The existing test needs adjusting as well: the held file goes into a subfolder of its own, so the third name still answers while the stat is held. It is also worth checking that the destructor closes its abort file descriptor.